Re-sorting a folder that is already listed is slow on large folders. Every time the user picks another sort (name, time, type or size, ascending or descending), each record's JSON is read again to get its key, and then a comparison sort runs over the whole list. The keys of a folder should be read once and reused across sort codes, and ordering from them should take time in proportion to the number of records. The resulting order must stay exactly as it is today, including how equal keys are ordered in each direction.

Today `order(records, code)` calls `keyOf` for each record to build a `Key` holding group, letter, time and size. It then reverses the list when descending and runs `std::stable_sort` with a comparator. That comparator checks group first and then the (letter, time, size) tuple, flipped when descending. The design has two costs. The JSON is parsed for every record on every call, even when only the code changes. And the sort is n log n comparisons over a fairly wide entry. I want a second overload that takes keys read beforehand. The existing overload becomes a thin wrapper that reads the keys for the given code and delegates. `Key` and `keyOf` go away, both here and in the header.

I could keep `stable_sort` over pre-read keys, but the keys are small enough to sort without comparisons. Letters fit in 256 places, so keys 1 and 3 become a single stable counting sort. Key 3 uses 512 buckets so that every folder lands before every file, in both directions. That matches the old rule of comparing group before direction. Key 4 is subtler. The old code compared folders only by letter and files only by size, because the other field stayed 0. So I count folders by name letter into buckets 0–255 and put all files in bucket 256. Then I sort just the files' range by size.

For times and sizes I map each value to a `uint64_t` that orders the way the value does. For an `int64_t` I flip the sign bit. For a double I take its bits and flip all of them for negatives, or set the sign bit for positives. Infinities then land at the ends. I turn zero into +0.0 first, because -0.0 and 0.0 compare equal now and must not split. NaN never enters a key, so the bit order is a total order consistent with the old comparison. Descending takes the complement of the rank. The radix sort goes one byte at a time, lowest byte first. It stays stable because every pass scatters in order. It skips any byte that all keys share, which is the common case for the high bytes of sizes.

Tie order needs care. Previously a stable sort of the reversed list left equal keys in reverse service order when descending. I keep that by building the taken sequence reversed when descending, and then relying on every sort step being stable. The reversal applies only for keys 1 to 4. An unknown key still returns plain service order whatever the last digit, exactly as before. Positions are stored as `uint32_t` to keep the working arrays small. That probably caps a folder far above any real size.

The header needs the keys type included and the new overload declared, with a comment that it runs in linear time. The old `reSort` paths keep calling `order(records, code)`, so they change behaviour only through the new internals.

Tests should pin equivalence with the reference merge sort at the ends of the ranges: a size of "-9223372036854775808", an overflowing size string, -0.0 sizes and times, 400-digit positive and negative times (probably read as infinities), and negative times. The randomized test should also assert that keys read once for all codes give the same order as `order(records, code)` for each code. Benchmarks for ordering from pre-read keys and for reading the keys will show where the time goes.